On a congested link, a search that was given explicit address ranges stops too early. It keeps sending GETs while new terminals turn up, but after that it gives up, so terminals whose replies were dropped in the queue during the first pass over the range are never found. A search told to sweep the whole subnet already recovers them with a final sweep of the addresses that stayed silent. Searches over ranges should recover in the same way, with a second pass over the range that goes only to addresses that have not answered. Otherwise users of range searches miss terminals on busy links.

The congestion test, goesOnWhileTerminalsAppear, has a boolean column that says whether the search also sweeps the subnet. When set, it calls sweepSubnetAlso with 0x7F010001 to 0x7F0100FE, and the test expects every terminal to be found, with some extra GETs but no more than kMoreGets. With nothing to sweep, the search sends exactly kMoreGets extra GETs and still misses terminals. No row covers searchRanges, and the search probably never passes over a range a second time, so any range reply lost in the overflowing queue stays lost.

I want the range search to behave like the subnet sweep once the extra GETs run out: go over the range again, but only to the addresses that have not answered. The sweep machinery that already tracks which subnet addresses have answered is probably the thing to reuse, not a separate mechanism, so the second pass obeys the same rule and goes to the same counter. The test expects this by checking subnetSweepSends for both kinds of sweep. I still need to look at how the range pass is sent today and whether its sends go to that counter. If they do not, the check stays too weak to catch a range pass that never happens.

In the test, the boolean column becomes a string: "subnet", "range" or empty. The loss-free row and the two congested rows keep their meaning, and a new row, "congested, range passed again", expects some extra GETs and every terminal found. One detail matters. A range's first pass may be fast enough, or paced enough, that no replies are lost, and then a second pass proves nothing. So I raise the endpoint's sweepRate to 5000 so the first pass over the range also overflows the queue. That means building the EndpointSettings from loopback before handing them to QueryThread.

The bound on sends stays 254 + 54 whenever any sweep is set on a congested link: one full pass over 254 addresses, then a second pass to no more than the 54 without a terminal. On a loss-free link the bound is 0, which pins down that the subnet sweep adds nothing when every reply arrives.